Every element stores its own copies of its qualified name, prefix and lowercased local name. A page with many elements of the same name holds the same text many times. Elements of one exactly spelled name should share a single copy held by their document. A name spelled in different letter case must still keep its own spelling and stay separate.

Right now the Element constructor takes the qualified name by value. It splits the name at the first colon and stores three strings on every element: qualifiedName_, prefix_, and localName_, with the prefix and local name lowercased through AsciiLower. That repeats the same work and memory for every button or div on a page. My plan is for Document to keep a map of ElementName records keyed by the written form, the key being a view into the record it owns, and for each element to hold a pointer to its record. The key is exact case, not folded. "LumiVane:Button" and "lumivane:button" must each report their own qualifiedName, so they cannot share one record even though their local names match. The accessors keep their signatures and return references into the shared record, so callers need no other change, while tagName() and Is() read the record's fields in place of the element's own.

The test should check that two elements created with the same spelling return the same address from qualifiedName() and localName(). It should also check that the other spelling gets a different address, its own text, and the lowercased local name "button".